Release binaries built on a recent system no longer start on machines with older C libraries, because the memory-wiping helper is tied to a newer glibc than we want the binaries to require. Wiping should work the same on every supported system, without raising that floor, and the compiler must still never drop the zeroing.

Today wipeMemory picks its method at compile time. When the build machine's headers report glibc 2.25 or later, it calls explicit_bzero. Otherwise it zeroes one byte at a time through a volatile pointer. The check looks only at the build host, so a release built on a new distribution links against explicit_bzero and then demands glibc 2.25 from every machine it runs on. I could force the volatile loop everywhere, but that writes a single byte per iteration and keeps two paths alive for no benefit.

Instead I use a plain std::memset followed by an empty volatile asm statement. It takes the pointer as an input and clobbers memory, so the compiler must assume the zeroed bytes may be read and cannot treat the memset as a dead store. This relies on GCC/Clang inline asm syntax, so toolchains that lack it still need a look. I also need to confirm that <cstring> is included. The early return for a null pointer or zero size stays as it is. Tests should check that every byte reads zero after the call and that null or zero-size input is a no-op. The release check should confirm that the binary no longer references explicit_bzero.